When a batch run finishes, the torch set-up and the current particle are left as the last gun configuration the batch read and the last powder it ran. The user gets no word of this. The next "Start computing" in the torch window then computes that gun's jet, and the next single particle uses that material, not what the user had before the batch. The closing box should name the gun configuration the torch window now holds and give the current particle (material and diameter) when that is known.

Today the batch's Load result only says whether a configuration was accepted, plus a message. That is not enough. In ProgramTorch, once Lire_Vrai succeeds, the file's values are in the program's records whether acceptance then refuses the configuration (including an abandoned acceptance) or passes it. So "accepted" is the wrong signal for "the torch now holds this gun". I'll add a `read` flag to Load, set on every return after the file is read, and leave it false on the early refusal from Lire_Vrai. In DepartArrivee, each Load with `read` set overwrites an outcome string naming the gun the same way the summary does ("gun configuration i (path)"). That way the last read wins, even if it was refused. I'll add a virtual `currentParticle()` with an empty default, matching `otherJet()`, so existing test doubles keep compiling. The program's port formats the shown material name and DiametreSaisi in µm.

The summary gains a closing paragraph only when some file was read. The particle sentence is dropped when `currentParticle()` is empty. The warning icon stays driven by failures and otherJets only, because this note is information, not a fault. Tests that matched the exact closing text need updating. The default material needs a diameter set (25 µm) so the expected text is fixed. A test should pin the full string naming configuration 3 and "Alumina (Al2O3), 25.0 µm". It's probably also worth checking that a refused but read file is still named.